When a batch is rolled back while the container stays open, some calls still see what the batch left in memory. Reading a file goes through the normal catch-up, but listing entries (FindFirst/FindNext) and DirExists read the in-memory directory directly. After the rollback they can still show a file or directory the batch created but never committed. That is wrong on its face, and it risks the uncommitted state ending up in the files. Every public entry point, including listing and directory checks, should first reflect the rolled-back state. The container on disk should then hold only what existed before the batch.

Today TOp's constructor calls CatchUp on the outermost operation, so anything wrapped in a TOp reloads after the journal rolled the container back. FindFirst, FindNext and DirExists are plain public methods that query dir_ and searches_ directly, with no TOp. If a batch writes "y" and creates "d" and is then dropped without Commit, the first listing or DirExists call still sees those entries. Only the paths wrapped in a TOp, such as reading, reload. TOp also decides whether an operation failed by comparing the journal's Epoch() with a value captured at the start. I want to ask the page manager directly with RolledBack() so that check doesn't depend on a snapshot taken at construction time. That also lets me drop the epoch_ member.

The fix is to follow the pattern the class already uses for DoRenameFile, DoCreateDir and DoForceDirectories. I'll move the bodies into DoFindFirst, DoFindNext and DoDirExists, and have the public names presumably run them inside a read-only TOp. Internal callers such as DoRenameFile and DoCreateDir must then call DoDirExists rather than the public DirExists, so they don't open a nested operation in the middle of their own. ForceDirectories' per-component check needs the same care. FindClose only drops a search handle, so it probably doesn't need wrapping, but I should confirm that.

The test should cover each kind of first call after the rollback: nothing (just close), a read, a listing, and a DirExists. Each case but the close has its own expected result. The read must return the old content of x and find no y. The listing must give exactly {"x"}, and DirExists("d") must be false. The batch should also create directory "d" so that directory entries are exercised. After reopening, x must hold its old content, y must be absent, the listing must again be exactly {"x"}, and CheckContainer must report no problems.